When I set myself to Busy, the client should stop demanding my attention, with no flashing or other alerts for new messages or notices, until I pick another state. Today choosing Busy changes nothing about notifications, so being busy is ignored.

Program's constructor already wires the session's certificate and password questions and the dispatcher's notices to their handlers. Nothing yet links the user's own availability to the attention handling. The new availability object emits chosenChanged when the user picks a state from the menu, the tray icon or the state box. So the fix is one connection: on chosenChanged, call attention().setQuiet with true when the state is Busy, and false otherwise. Busy tracks only the chosen state, not shownChanged. An automatic Away from idling must not silence anything, and only the user's explicit choice should.

I still need to check two things. First, attention() must already offer setQuiet that suppresses calls for attention and lifts cleanly. Second, does chosenChanged fire for the initial state, or does Busy at startup need an explicit first call? A test should set Busy and confirm no attention request gets through. It should then switch to Available or Away and confirm that requests work again.